The response-partition transform (zero-pad each slice, forward FFT, scale by 1/size for FFTW, store the spectrum) is copied into both the spread levels and the head convolver. Wanted: one shared implementation so both paths stay identical and future fixes land once.

Today SpreadLevel's constructor and PartitionedConvolver's constructor each run the same loop. It clears the FFT input, copies up to partitionSize samples from offset + p * partitionSize, clamped with jlimit against responseLength, runs fft.forward(), and calls copyFromInterleaved with gain 1 / fft.getSize(). The two copies differ in offset (0 for the head), partition size (baseSize for the head) and partition count (numHeadPartitions for the head, numPartitions for the spread levels). The loop really belongs to the spectrum container. So I am giving SpectrumArray a method that fills every one of its spectra this way. The header only needs a forward declaration of FloatFft, and the implementation includes FloatFft.h.

The new loop runs over numSpectra rather than numPartitions or numHeadPartitions. The response arrays are probably sized to exactly those counts, but I still need to check both constructors. Partitions that start past the end of the response get a count clamped to 0 and become all-zero spectra, as before. The explicit firstPartitionOfBlock[0] = 0 in SpreadLevel also looks redundant given the min loop above it, but that needs confirming. A test should check that the stored spectra, and the convolution output for a known impulse response, match the old results, including a response shorter than the last partition.